Replies from the school server sometimes carry true and false where the phone app treats them as the numbers 1 and 0. The desktop client misreads them today: a "resultState" of true may not count as a success, and an id sent as true or false does not become 1 or 0. Screens that receive the whole reply see booleans instead of numbers. Separately, suggested comments are only ordered correctly when "sort" is a whole number, so fractions, numeric texts and stray values come out in the wrong order. Both should behave as the phone does.

The dispatcher tests already cover suggested comments whose "sort" values are whole numbers. Nothing pins down fractions like 1.2 against 1.7, numbers sent as text such as "9" or " 10 ", or junk such as "1.5x". I plan a sort key in the reply parser. Numbers compare by their double value, and a text compares as a number if, after trimming whitespace, the whole of it parses as one finite number. Anything else counts as 0. That keeps the comparison a strict weak ordering, because a stray value cannot leave the order undefined, and it places "9" before "10" numerically rather than as text. The test feeds a mixed list and expects -0.5, then junk (as 0), then 1.2, 1.5, 1.7, 9 and 10.

For booleans I could teach each reader, meaning the success check, every model's id fields and each screen's lookups, to accept a bool as 0 or 1. That spreads the same rule across many places and is easy to miss in one of them. Instead I want the parser to rewrite the parsed value once, right after it reads the JSON and before logging. It walks arrays and dictionaries recursively and replaces every bool with 1 or 0, so every later reader sees numbers.

The test goes through the class list route with several bodies. A "resultState" of true with a "classId" of true gives one class with id 1. A state of 1 with a "classId" of false gives id 0. A state given as the text "1" still succeeds, which covers a case that probably already works. A "resultState" of false must fail with the server's "resultMsg", here 拒绝. Because the route is rescripted each time inside a loop, SCOPED_TRACE on the body keeps failures readable.

The conversion also has to reach screens that take the whole reply, not just models. So I post type 36, whose command 60002 replies with "resultState" true and "flag" false, and check that the success value holds Value(1) and Value(0). I also want the parser to stop deciding on the raw type number 54 when a reply is not an object. It should ask the request table whether the row has a compressed reply. That probably needs the table to expose a row lookup by type, which I still need to check. The magazine tests also need a look, since an "updateTime" of true will now be stored as 1.